The encode and decode dialogs copy the main window's output and open folder settings when they are first created. They are kept and reused afterwards, so if the user changes those folders in the options, an already-created dialog keeps using the old ones. The dialogs should follow the current settings whenever they browse or open files.

Today EncoderDialog takes an EncoderFolders value and stores a const copy. TFormMain builds it from DefaultFolderEnc or DefaultFolderDec and DefaultFolderOpen the first time the menu item is clicked. The dialogs are held in QPointers and only created when missing. That means sbtnBrowseClick and convertFiles keep reading a snapshot that can be stale. Passing a pointer to TFormMain would couple the dialogs to the main window. Refreshing the folders from miEncodeClick on every show would leave a gap for any other caller. Instead I store a callable that returns EncoderFolders and invoke it at each use. The main window passes a lambda that captures this, and the dialog is parented to the main window, so the capture probably stays valid for the dialog's lifetime.

TFormEncode and TFormDecode take the callable and pass it to the base class. Each still calls FormCreate once with a fresh read, so the preset in EditOutput is set only at construction. The headers and the test fixture that builds the folders need the same update. A test should change the folder value after the dialog exists and check that the browse start folder and the open-file request use the new value.